When a download (automatic slave configuration or an offline download) leaves some modules unconfigured, the summary only says "station N type not configured". It never says why. The user can't tell whether the module was missing from the bus, was a different type, had no description, was refused by the adapter, or hit a link failure. Each unwritten record should carry its reason into the summary so the user knows what to fix.

In onAutoSetSlaveConfig, every slave gets its identity record written unless its typeCode is ModuleUndefined or the link has already been lost (COMM_NOT_CONNECTED). Each slave then lands in configured or remaining. The WriteResult from writeAddressRecord is collapsed to a bool, so a Refused reply and an ordinary link failure look the same. I'll record a reason per slave that isn't written, keyed by recordId, the same key the summary side uses. Undescribed modules get the Undescribed code. Any other skip gets the link result, and a refusal maps to COMM_REFUSED. The offline download path needs the same map. Both paths emit the map just before their sigErrMessage summary, so the receiver has it by the time the summary is shown.

I'm using a separate signal and not widening sigErrMessage, because that signal is shared by many messages. Reasons are ints: DownloadSkip codes are negative and link results come straight from COMM_STATUS_TYPE, so one field covers both kinds. There's an edge case once the link drops. Later slaves are never attempted, and the reason each one of a defined type gets is COMM_NOT_CONNECTED, which is correct. Keying by recordId means duplicate station ids can't collide. A test should cover four cases: an undefined-type slave maps to Undescribed, a refused write maps to COMM_REFUSED, a disconnect marks every later slave of a defined type not-connected, and written slaves never appear in the map.